Opening a bank and importing a kit show their file pickers, replace confirmations and error boxes by building Qt dialogs on the spot. Nothing can answer them except a person at the screen, so the bank-open and kit-import paths cannot be exercised without a real modal window. I want these questions and messages to go through one replaceable point that the window supplies. A test could then answer "yes" or "no", pick a file or cancel, and check what error text reached the user. What the user sees should stay as it is today.

Today AskForBankToOpen and AskForKitToImport call QFileDialog::getOpenFileName directly. ConfirmReplacingLayers and ConfirmReplacingWithKit each build a QMessageBox titled "QUESTION" with plain text, Yes and No buttons and No as the default, and compare exec() with Yes. ShowBankError and ShowKitError build a Critical box from MessageFor(RESULT_FILE_ERROR), set escaped informative text and detailed text, and run exec(). Every one of them takes a QWidget parent and blocks on a real dialog, so a test has no way to answer them. The window's close question and its sound and bank-path pickers work the same way.

I am replacing the QWidget parameter with a Prompts reference. Confirm becomes a thin call to Ask with Yes and No and No as the default. Show takes a PromptMessage that carries icon, title, text, detail, detail format and details. OpenFiles takes a title, folder, filter and selected filter, plus a flag for several files. A DialogPrompts implementation keeps the current Qt behaviour in one place: plain-text questions, the chosen default button, and a fallback to Cancel or No when the box closes without a click. I could wrap each QMessageBox in a virtual hook per function, but one small interface lets the window, the bank code and the kit code share a single fake in tests. For single-file picks I use OpenFiles(..., false).value(0), so a cancelled dialog still gives an empty QString, as the old static call did.

There are edge cases to watch. The bank name belongs to the user, and the comment explains that Qt 5 reads informative text as markup when it looks like some. So the sentence still goes through Qt::convertFromPlainText, and I set detailFormat to Qt::AutoText so DialogPrompts::Show treats it as before. ShowKitError used to set detailed text only when problems was non-empty, and now it always fills details. Show therefore needs to skip empty details, or kits with no problems will grow an empty "Show Details" button. That still needs a look in Show. The close question with its "Generate" button moves into Ask, with the translation context "ZKWindow" so the existing translation still applies.

The callers in the window and the kit code also need to pass the window's prompts object instead of this. The headers declaring these functions need the new signatures, and the build must add the new source. A test with a scripted Prompts should pin several things down. ConfirmReplacingLayers returns false unless the answer is Yes. A cancelled open yields an empty path. ShowBankError sends a Critical message whose detail escapes a bank name containing markup characters, with the problem texts joined by newlines in details.